The media tree walk runs to the end once it starts. A caller cannot stop it partway, for example when a job is cancelled or the backup folder has stopped being trustworthy. That wastes time on large trees. I want a variant that asks the caller before it lists each folder, starting with the root. A single "no" should end the whole walk at that point, and the walk should keep whatever it has already gathered.

At present a depth-first walk lists every folder under the root and skips the thumbnails folder, "vignettes". A caller has no way to step in between folders. I want a gated form, list_media_tree_gated, that takes a callable with no arguments returning bool. The walk calls it just before it lists each folder, the root first. A plain stop flag checked now and then would be vaguer. Asking once per folder gives a clear rule about when the walk stops, and the caller can decide for itself what a "no" means. The thumbnails folder is never entered, so it is never asked about. Once the gate says no, the walk stops dead and does not ask again.

The test builds a root with a/b, c and vignettes/x, and puts one file in each. With an open gate it expects 4 files and 4 questions: the root, a, a/b and c. It then tries allowing 0 to 3 folders. Each time the gate must be asked exactly once more than it allowed. With none allowed the result must be empty, and otherwise it must be short of 4 files. I will probably have the plain list_media_tree call the gated one with a gate that always says yes.